When saving a structure file with Save As, a name typed with another extension (say "block.xyz") is written as "block.xyz.txt". The overwrite warning, if any, is about the name as typed, not that file, so an existing "block.xyz.txt" is replaced silently. Save As should ask about replacing the file it will actually write. No should leave that file alone, and Yes should replace it.

Today AskWithFileDialog builds its own QFileDialog in accept-save mode with a "txt Files (*.txt)" filter and a "txt" default suffix. ChooseCrystalFileToSave then passes the result through WithFittingExtension. Any overwrite question comes from the dialog itself, about what was typed, before the extension is fitted. So the file that really gets written is never checked. The shared AskSaveFileName is now becoming the one place that types a name, fits the extension, and only then calls MayReplaceFile on the final path, with the dialog's own confirmation turned off. I'll have AskWithFileDialog call it with the same filter, suffix, folder and initial name instead of keeping a second copy of the dialog code. That way the structure path also picks up the typing hook the tests use. In ChooseCrystalFileToSave the chooser result goes through FittedSaveName, which asks only when fitting changed the name. This avoids asking twice when the dialog path has already asked about an unchanged name. A cancelled question returns an empty string, which callers probably already treat as cancel.

The test should install a typing hook that returns "block.xyz" while "block.xyz.txt" already exists. It should check that the single message is ReplaceFileQuestion for "block.xyz.txt". After No, the old bytes must remain. After Yes, the file must parse as crystal text. In both cases no "block.xyz" file is created, and the filter passed each time is "txt Files (*.txt)".